Today the cost of the spectrum's instrument options (averaging over 64 frames, max hold and both markers) is measured by its own separate window benchmark. That benchmark runs only at the start size and gives no figure against a plain paint. The instrument should be measured frame by frame beside the plain paint and the waterfall's time scale, at both window sizes, with its overhead reported against a goal. This lets the cost of these options be judged the same way the time scale already is.

In this file, BM_WindowFrame resizes the window to START_WIDTH by START_HEIGHT and sets ViewOptions for one case. Case 0 turns everything off, case 1 is the full instrument, and cases 2 to 4 each turn on only averaging over 64, max hold, or markers at 612 and 475. It then feeds 64 simulator frames in turn and repaints after each, and resets the options at the end. It duplicates the frame-and-paint loop of the frame benchmark in the other file, but it has no 1920 by 1080 case and no ratio against the plain paint. The per-option cases 2 to 4 add runtime without feeding any goal.

I am folding the instrument into BM_FramePaint as a third look, 2. That benchmark's comment and goal printout then cover plain, time scale and instrument together. The instrument's goal is within 20 % of the plain paint, next to the time scale's 10 %. So I am removing BM_WindowFrame entirely rather than keeping it as a second path. BM_WindowPaint and main stay in this file unchanged. In the moved code, every run has to set ViewOptions explicitly, a default for looks 0 and 1, so the instrument from one case cannot leak into the next. The ratio printout needs the look, a label and the goal percent as parameters.